Several test files each build the same session fixture by hand: a fake clock, a scripted port, a recording host, a temporary folder and a Session. The UI test fixture repeats this too. The duplication should go, so that every test sets up the session one consistent way. UI tests must still start with the port closed until a test brings it online.

Right now UiRig declares its own FakeClock, ScriptPort, RecordingHost, QTemporaryDir and a Session built from them. It then loads the config from the temporary folder. The graph, dial and recording tests each carry a near-identical Rig that also opens the port, clears stopflag, enables the poller and sets ecuaddr E8 with hdrformat 2. I am moving all of that into a shared SessionRig that the other test files will also use. UiRig then only adds the MainWindow on top.

The catch is that the UI fixture never opened the port. The shared rig probably opens it by default, so UiRig has to ask for an offline start, passing Offline{} to the base. The header comment should also say the port stays closed until the test calls online(). Member order matters too. The window must be built after the session, which holds because the base class is constructed first. LOADCONFIG still runs in the constructor body on dir.path(). configPath and find keep working against the inherited dir and window. The existing UI tests should still pass unchanged, with the port closed at startup.